The audit recomputes, for every task position, which task was shown, even where the caller already knows it from its list of shown tasks. Auditing a protocol with many positions does more work than it needs to. The shown question should be computable from a known task number without repeating that lookup, and the results must stay identical.

Today ShownAt always calls ShownTask(bank, p, position) itself. It checks that the task number lies within 1 and bank.Tasks.size(), then takes the task and asks ShownVariant for the question using before.Ques and before.Totals.Mark. A caller that has already worked out the tasks of all positions (ShownTasks) pays for ShownTask a second time at each position. I add an overload of ShownAt that takes the task number as a parameter. The old four-argument form becomes a thin forwarder that computes ShownTask and passes it on, so existing callers keep the same behaviour. I rename the local TTask reference to shownTask so it does not clash with the new int parameter task, which in the function's outermost block would be a redeclaration.

The range check must stay in the new form, because a passed-in task can be out of bounds just as a computed one can. In that case only Task is set and the question is left at its default. The header needs the matching declaration. A test should pin down that both overloads give the same TShown for every position, including out-of-range task numbers.